Asking for the property pages of the vqxDataRecv and vqxDataSend filters always fails with E_NOTIMPL and nothing is created. Each filter's settings should open in a working property page, so users can view and change them from standard filter tools.

Right now the module's g_Templates table registers vqxDataRecvProp against CLSID_vqxDataRecvProp with CvqxDataRecvProp::CreateInstance. In this file that function is only a stub: it sets *phr to E_NOTIMPL when phr is non-null and returns nullptr. So every request for that CLSID fails, even though the CLSID is registered. The send-side module has the same stub for CvqxDataSendProp.

I'm keeping the factory table entries as they are and deleting the stubs from both registration files. The real CreateInstance then lives with each property page class, which builds the page object. I'm not filling in the stubs where they sit, because the page code belongs with its class, not in the registration file. Leaving both would also be a duplicate definition, so the stubs have to go once the real ones exist. I still need to check that the real implementations are built into each module, or the link fails. A test should create each property page CLSID through the class factory and check for a success HRESULT and a non-null object. It should also check that a null phr is handled.